In the browser build, the instructions picture and the live game's pictures download after the title screen is already showing. Today the title screen does not wait for them. A click can show instructions that are not there yet, or start the game without its pictures, and the preloading loads late pictures as missing. The title should wait for each picture to arrive, and a click made too early should take effect once the picture is in.

Right now StartState::update calls getTexture on one liveGame picture per frame, and mouse switches straight to the instructions or to liveMode. On the desktop every file is there from the start, so that is fine. In the browser a picture that is still downloading gets loaded as missing and stays that way, because pictures stay loaded for the whole run. The texture cache is gaining a record of pictures on their way (expectPicture, pictureArrived, pictureOnItsWay, anyPictureOnItsWay), so the title screen can ask it before it acts.

I could drop a click made too early, but then the player has to click again with no sign of why. Instead I remember it in instructionsWanted or startWanted and act on it in update once the picture is in. The game waits for every picture on its way, not only the liveGame ones, because the live game's short sounds arrive in the same package. The preload step waits on a picture that is on its way rather than moving past it. Both flags need resetting in enter and in the test helper startFreshProcess.

The test should check the following. The first click leaves the splash showing until the instructions arrive. Instructions that arrive late get loaded properly rather than as missing. A second click does not start the game until the background arrives. After that, liveMode is current and the background has a real GL name.